Effect presets are tuned for a picture of about 800×600. On large photos their spatial parameters, such as smoothing, edge thickness and the Cutout median window, look far too small, so a Cartoon or Pen Drawing of a 12-megapixel photo barely shows the effect. The spatial settings should grow with the picture size so that results look the same at any resolution. Colours and counts should stay as they are.

Right now ToolCommand::forEffect builds the tool command from the preset's fixed commandWord and parameters. It passes preset->parameterArgument() in the argument list, so every picture gets the same pixel-based values whatever its size. I'm giving forEffect a scale argument that defaults to 1.0, so existing callers keep their current behaviour. I'm not stretching the preset text in place. Instead I'm deriving the parameter string from a helper that scales only the spatial fields, since only the preset table knows which fields are spatial. Cutout's median window comes from a negative parameter, 10 − t, so its scaling has to work on that window. Presets whose commands aren't known here, like Comicbook and Lineart, stay unchanged.

The same scaled string goes into both commandLine and arguments. The quoted "0" has to lose its quotes in the argument list, because the tool's runtime strips the quotes around 0. Tests should check that scale 1 reproduces every preset, check some exact scaled strings, and check that the conversion job's logged command line matches what scaledParameters gives.